Two tests in the solver board test file each deal a random full board with the same block of code. Each picks 2 to 29 columns and rows and 2 to 6 colours, fills a grid, and loads it. The duplication makes the tests harder to read. It also means any tweak to how boards are dealt has to be made twice and kept in step. I want the board-dealing logic written once and shared by both tests. Both tests must still get the colour count they depend on, and the random sequence each test draws must not change.

Right now StrandedTilesCountedAroundAMoveMatchTheWholeBoard and PlayoutsRemoveKeptAndHeldGroupsLast each open their loop the same way. They draw columns and rows as 2 plus rng.Below(28), then colours as 2 plus rng.Below(5). They fill a grid of MaxCells bytes with values 1 through colours, and then ASSERT_TRUE that Board::Load accepts it. Afterwards both tests use colours again to pick a tabu colour, and the second test also uses it to build a Hold. So the shared piece must hand back the colour count as well as the board.

I'll pull this into a file-local helper next to CountSingles. It takes the Random by reference and returns the Board by value. The colour count comes back through an int reference, not a pair or struct, so the call sites stay a two-liner. The draws must happen in the same order: columns, then rows, then colours, then the cells. That keeps the random stream unchanged, so both tests keep exercising exactly the boards they do today. Copying Board out by value seems fine, since each test already keeps its board as a local.

One catch is the assertion. ASSERT_TRUE returns from the enclosing function on failure, so it can only be used in functions returning void. A helper that returns a Board can't use it. I'll switch to EXPECT_TRUE inside the helper. A load failure is still reported, but the test then goes on with the board as it stands rather than stopping. That's acceptable here because Load should never reject these sizes; columns and rows top out at 29 each. Still, it's a small loosening I should be aware of. The other choice is to make the helper return void and write into an out-parameter Board, but that clutters the call sites more.

The tests' behaviour itself doesn't change, so no new test is needed. Both existing tests should still pass, with the same counts of checked, closing and held cases as before. That is what confirms the random sequence was kept intact.